The ringed-planet capture test reaches into a global scene object, `ringedPlanetScene`. That object holds the GL resources and the per-frame animation state together, and a start-up call with no arguments fills it. The demo is being reworked so that one demo object owns every scene and its state, with loaded resources kept apart from the values that advance each frame. This test still uses the old globals and the old start and render calls, so it has to follow. It should keep checking the same things: the world and models are present with at least 15 meshes, only the first craft is moving at 51.9 s, and all craft have moved by the end.

Right now the test calls startOfflineHost with only the context, size and error pointer, then binds a reference to the global ringedPlanetScene. It checks world and models through that reference, calls renderFrame(t) with just a time, and reads each craft's progress as s.paths[k]->travel. In the reworked header, RingedPlanetScene keeps the loaded things: world, light, feedback and models as unique_ptrs, plus the paths stored by value. The moving values now live in a separate RingedPlanetState, and the craft's place along its path is kept there as craftTravel. The global is gone, so this test no longer compiles as it stands.

My plan is to build a Demo on the stack, pass it to startOfflineHost and to every renderFrame call, and take two const references: demo.scenes.ringedPlanet for the resource checks and demo.state.ringedPlanet for the travel values. I could read demo.scenes.ringedPlanet.paths[k].travel, since the paths still exist in the scene. But the state's craftTravel is the value the renderer is meant to carry forward, so the test should check that. It also makes clear that the state alone describes the frame. The null checks on unique_ptr against nullptr still work, and meshCount is still reached through models.

The timing stays the same. The test still samples frames at 36000, 40000 and 56000 ms at 10 fps. At 51.9 s it expects the first craft to have started and the other two to be at zero, and by the end all three should be above zero. The tunnel and sky-flash capture tests need the same change; tunnel also swaps quitRequested for demo.ended. Each test owns its own Demo now, so there is no leftover global state to reset between tests.